If a run fails or is stopped while its history recording is open, the store is not reliably left as it was. Today the recording leaves the transaction for the caller to drop, and the caller commits the store directly. The wanted behaviour: a recording that is never committed rolls back when it goes away, and the caller commits through the recording once the report files are written.

Right now HistoryRecording opens a transaction on the store and records mailboxes on its own thread. Its destructor only waits for that thread. It relies on the transaction being dropped on failure, and the report writer commits with store->Commit() inside csv.CommitAll. Other files are moving HistoryStore to a Transaction object returned by Begin(), with RecordRun and Commit called on it. Its own tests show that dropping it uncommitted leaves the store untouched. So the recording should own that transaction, and committing should go through the recording rather than the raw store. I add a Commit() method, called once after Stage, and the destructor rolls back unless Commit ran. The ordering stays "files first, store last". The CommitAll callback now captures the recording and calls recording->Commit().

There is an edge case. The destructor must still join the thread before it rolls back, so no write races the rollback. A test should drop a recording before commit, including one that replaces an earlier run, and check that the runs and mailboxes tables are unchanged. It should also check that a later run still records.